The C++ sources don't follow a consistent format. Long calls are wrapped by hand, empty function bodies take three lines, includes are out of order, and comment columns drift. Bring the code into line with the project's formatting rules so style noise stops cluttering reviews and diffs.

In this file, the `xdg-mime` call in `defaultTextEditor` aligns its argument list under the opening brace, well to the right. The `ListEditor` constructor has an empty body spread over three lines. Neither matches what the formatter produces. Other files have the same drift: misordered includes, an empty `TTimeForm::reject` over three lines, lines past the column limit in `chooseListDir`, and trailing comments padded to an old alignment.

Reformatting by hand file by hand would drift again. Instead I run the formatter over the sources in one pass: the braced argument list moves to its own continuation line, and empty bodies collapse to `{}`. Nothing about behaviour changes. The `xdg-mime` arguments, the 3000 ms and 1000 ms waits, and the constructor's initializers all stay the same. The existing tests should still pass untouched. What matters is that a second formatter run produces no changes.